The programs-tab and start-up benchmark no longer matches the application. The main window now takes a super-user choice and builds its tabs around a shared session. The programs tab needs that session, and the "Extended list" button has moved onto a program list bar. A new UI-tabs benchmark also needs to time start-up, both plain and with "--super-user". This benchmark should build again, measure the same figures through the current interfaces, and share its start-up timing with the new benchmark.

Right now this benchmark defines its own startUpMs inside an anonymous namespace. It times a VYRMainWindow made with no arguments, from creation through show and one processEvents, then destroys it. It also builds VYRTableTab with three arguments and calls onOpenExtendedClicked directly on the tab. The main window's constructor now takes a bool superUser and creates a VYRSession, which it hands to VYRTableTab as a fourth argument. So the tab constructor call here is out of date. The call to onOpenExtendedClicked probably no longer resolves on the tab, because that slot now sits on VYRProgramListBar, which I reach through tab.listBar().

The new UI-tabs benchmark calls startUpMs(true) and startUpMs(false) and includes BenchStartUp.h. So I am moving the start-up timing into that shared header, giving it the superUser parameter, and dropping the local copy here. Keeping two copies would let them drift, and the UI-tabs figures are meant to be compared with the plain start-up in the same run. This file then includes BenchStartUp.h. Its start-up figure should pass false, so it keeps measuring the ordinary window.

For the standalone tab, I construct a session with std::make_shared<VYRSession>(nullptr, false). That is no registry and not super-user, which is probably enough for the programs tab. I still need to check that VYRTableTab and the list bar accept a null registry and never dereference it during a refresh. The refreshTable and extended-list timings should stay comparable to earlier figures. A build of both benchmarks and one run of each is the check.